Play records can only be kept for the table's own poker game. Now that other games such as Deuces Wild can be played, each needs its own saved record, with wins counted by that game's own pay rows and a deck that may include a joker. A record file written for one game must never be read as another's.

Today the record header declares a single version-1 format, and parseRecordFile and readRecordFile take only a Multipliers table. Their default is kMultipliers. Wins are a fixed kPayoutRows array. Cards are read as 1 to kCardCount. So there is no way to say which game a file belongs to, and a joker card would be refused. Passing other multipliers is not enough, because the games differ in rows and in deck, not just in pay.

I will have the read functions take a Game, and I will keep overloads without one that mean the table's own game. The table's record stays byte for byte the same under version 1, so existing files still load. Other games write "orvat-poker record 2" followed by a "game <key>" line. A version-1 reader refuses that header outright, and a game reader refuses another game's key. Rows come from game.rowCount() and the card bound from the deck size, with 53 for the joker. PlayRecord and RecordKeeper must carry the Game. Tests should round-trip a deuces-wild record containing a joker, refuse it as the table's game and refuse a table file read as deuces, and check that row counts must match.